The room screenshots show the chat panes empty, so they tell us nothing about how a chat in progress looks in each layout style. The screenshot test should deliver some public and private chat messages before it captures. Right now, building a chat event and delivering it to the room is only possible inside the chat tests, so the screenshot test cannot do either.

The helper that builds a chat event's copy (a ChatRecord header for room 8001, then the code-page text, then a terminator byte) is a free function in an anonymous namespace in the chat test file. The helper that hands such a copy to OnRoomMessage is a member of RoomChatTest. Both screenshot tests and chat tests derive from RoomFixture, so I am moving both helpers into the fixture. ChatCopy becomes a static member, since it uses no fixture state. Deliver becomes an ordinary member, since it needs `room`. RoomChatTest loses its own copies and picks them up by inheritance, and its tests should keep passing unchanged.

I could have put the helpers in a separate shared header, but the fixture header is already included by every room test and already holds similar helpers such as AddChannel and the user-list builders. Keeping them there avoids adding a file. Deliver takes the vector by value, so the buffer lives for the whole synchronous OnRoomMessage call, exactly as before. The fixture header now relies on memcpy, SetField, ToCodePage and Utf8ToWide. It probably already includes these, but I need to check, or it will only compile through other files' includes. The screenshot test will need its own RoomChatSettings and a shown frame, which belong to that file.